The embedded media server can serve a file that later becomes shorter while an answer is still going out, for example when it is truncated or rewritten in place. The answer has already promised a Content-Length, or a byte range, that the file can no longer fill. Nothing notices this, so the player on the other end keeps waiting for bytes that will never arrive. Such an answer should end promptly once its file no longer holds the promised bytes. The server should also hold on to the file only while the answer is actually being sent.

Today the handler maps the requested file by path with g_mapped_file_new and slices the requested range out of the mapping. It sets the content length from that slice and hands the bytes to libsoup. The gate follows each connection through its stages. On every tick, check_answer reads the socket's unsent queue with SIOCOUTQ and moves the deadline forward while the reader is still draining it. That rule only measures the reader's pace. Once the handler returns, nothing ties an answer to the file it came from. If the file shrinks below the promised end, the answer simply cannot be completed, and the stall rule was not written to catch that case.

The gate needs a handle on the very file that was mapped, checked on its existing tick. I will open the file in the handler with O_RDONLY | O_CLOEXEC and map it with g_mapped_file_new_from_fd. If the open fails, the handler answers 404 as it does now when mapping fails. It then passes the descriptor and the promised end to the gate through a new static entry point. The end is range.last + 1 for a partial range and total otherwise. The gate looks up the connection for the message and keeps the descriptor in it, using a small owning Descriptor type. In check_answer I call fstat on that descriptor and end the answer when st_size is strictly below file_end. I prefer fstat on the held descriptor to a stat by path, because the path may be replaced by a rename, and only the open descriptor reports the size of the inode that was mapped. Checking inside the handler is not enough either, since it returns long before the body is written. The gate's timer already visits every answering connection, so the check belongs there.

The descriptor must not outlive the answer. I will connect "request-finished" and "request-aborted" on the server and reset the connection's file there. By then the remaining bytes are in the kernel's hands. An answer ended by the gate has probably already moved to Stage::Ending when libsoup reports the abort, so find has to match Ending as well as Answer. Otherwise that descriptor would only close when the connection itself goes.

Several edge cases need care. If the gate is missing from the server, or find matches no connection, answer_from_file must still close the fd. Constructing the Descriptor before any early return makes that happen. A failed fstat ends nothing. A file that grows, or stays exactly at file_end, is left alone. For a partial range, only shrinking below the range's own end counts, not below the whole file. The includes for stat, close, open and std::uint64_t have to come along with the change.

A test should truncate a served file partway through a large answer and check that the connection is ended on a following tick, rather than held until a stall. A second test should truncate beyond the end of a requested range and check that this answer completes normally. A third should let an unchanged file finish and check that its descriptor is closed after "request-finished", for example by counting the process's open descriptors before and after. A client that disconnects early should likewise leave no descriptor behind.